A statement the query object is running cannot be stopped today. It runs until the server finishes it, which can take forever. Batch runs over many databases need a way to cancel a statement from another thread, and an optional per-statement time limit, so that one database cannot hang the whole run.

Today the query header offers execute, open and close to run statements, besides accessors such as rowsAffected, notifier and isOpen. Each run creates an ODBC statement handle locally and blocks in SQLExecDirectW. There is no time limit and nothing another thread can reach. I want cancel(), callable from another thread, and setTimeout(seconds), where 0 means no limit. The timeout maps naturally to SQL_ATTR_QUERY_TIMEOUT on each new statement. Cancel needs the live handle. So I keep it in a void* running_, guarded by a std::mutex, and set and cleared by a scope guard around the execution. That way cancel() never calls SQLCancel on a freed handle.

Storing void* keeps ODBC types out of the header. Cancelling with no statement running does nothing, and a failed SQLCancel is ignored. The mutex makes the class non-copyable, which probably needs a check against existing copies. Tests should pin down these cases. A cancel from another thread makes the running execute fail. A timeout ends a long statement. Cancel before or after a run is harmless.